Several places across the client, server and CLI code each carry their own hand-written ASCII lowercasing, case-insensitive prefix matching or hex-digit decoding. These copies can drift apart. The behaviour should live in one shared place, and every caller, including bearer-token parsing, should rely on it with the same results as today.

In bearerToken, after skipping leading spaces and tabs, the code rejects the header if rest is not longer than "bearer". It then loops over the first six characters, folds A–Z to lowercase and compares each one to the scheme. This is the same logic as the client's startsWithNoCase. The duration parser's lower, the store's nameKey and the query decoder's hexValue are further copies of the same kind. I'm moving those into a shared text ASCII header. Here I replace the loop with the shared case-insensitive prefix check.

I keep the explicit length test, which uses <= and not <. A prefix check alone would accept exactly "bearer", and then rest.front() would be read on an empty view after remove_prefix. The shared helper has to match the old loop: only the input side is folded, and the scheme literal is already lowercase. Tests should cover "Bearer x", "BEARER\tx", plain "bearer" and "bearer" followed by only spaces returning empty, and "Bearerx" being rejected.